The APU mixes at most one expansion sound chip, the board's. NSF music files can ask for several chips at once, and any of the six may be needed, so a tune that uses more than one chip loses all but one of them. The APU should run, restart and mix every chip the cartridge brings, each keeping its own volume.

Today the Apu holds a single `ExpansionSound* expansion`. When a second chip is attached, the first one is detached and replaced, so only one chip can ever sound. Reset, RunTo, SetSynthesis and FlushSamples each advance or restart that one pointer, and SetChipVolume and SetChipAveraged reach only that chip. For a game board this is enough. For an NSF player it is not, because the file's header can enable several chips at once.

I'll replace the pointer with a fixed array of `SoundChip::Count` slots plus a count, and read it through a small span accessor. Every loop then covers the attached chips without any heap allocation. The meaning of AttachExpansion has to change. Passing null now lets go of every chip. Passing a chip appends it, unless it is already present or the array is full. That duplicate check matters because, probably, a board attaches its chip again at every reset, and without it the same chip would stack up. Per-chip volumes are keyed by `kind`, so SetChipVolume must walk all attached chips. Tests should check that a repeated attach leaves a single entry, that attaching null clears all chips, and that two chips both receive RunTo and Restart calls.